Opening "Compress with password" in the settings shows the generic editor, so the action's strong (AES-256) encryption setting cannot be seen or changed there. Users want a switch in the editor that saves with the action and sets where the password prompt starts.

Right now OVCompressPasswordAction's kKind points editorClassName at "OVResetAppModule". The action already carries strongEncryption with a setter and getter, but the generic editor never shows it. I am giving the action its own editor, OVCompressPasswordModule, registered under that name in the OVEditorRegistry builtIns table. The action's header comment needs updating: the editor is where the setting lives, and the prompt starts from it unless a choice made in the prompt since is remembered in OVUserDefaults. In the defaults test, the expected editor class for this action changes from "OVResetAppModule" to "OVCompressPasswordModule". The other kinds' expectations stay as they are.

The editor test should check several things. The registry resolves the action to the new module. The switch starts off, and its row carries the title and subtitle text. The description label matches the action's description. Turning the switch on saves strongEncryption. Turning it off again writes the store back to the same bytes it had before, so the key is absent while off. A remembered prompt choice is reflected by the switch without changing the action's own value. Using the switch afterwards decides again.